The benchmarks that need the game server and the advertisement server each carry their own way of starting them. This file has a local class that spawns a program, waits for it to say it is listening, and kills it afterwards. Another benchmark file has a different class doing the same job. Each benchmark also starts the pair by hand, building the same argument lists and checking both servers separately. I want one shared way for a benchmark to bring up both servers and ask whether they are listening. That keeps the behaviour the same everywhere and keeps future benchmarks short.

Right now this file defines a Server class under GAME_SERVER. Its constructor spawns the program through SpawnReading and reads its output one byte at a time until a newline. It then closes the pipe and treats the server as ready if the line contains "listening". Its destructor sends SIGTERM and waits for the process. BM_IdleInWaitingRoom and BM_WaitingRoomMemory each build two of these. The game server gets its port, and the ad server gets its own port followed by the game port. Each benchmark then checks both Listening() results before going on. Another benchmark file has a second Server class built on Child and ReadLine, and it repeats the same two constructions and the same check.

I'll move this file's class into the shared startup header as TestServer, next to PrepareHome and SpawnReading. The header then needs signal.h and sys/wait.h for kill and waitpid. I'm choosing this version over the Child-based one because, beyond kill and waitpid, it only needs what the header already uses. I'll delete copying, since a copy would send SIGTERM and waitpid to the same pid twice. On top of it goes a TestServers pair that takes the two program paths and the two ports. It builds the argument lists the same way the benchmarks do now, and its Listening() is true only when both servers are. The order of construction matters. The game server is declared first, so it is started before the ad server that names its port, and it is destroyed last.

Both benchmarks here then shrink to one construction and one check, still calling SkipWithError with the same message. The other benchmark file switches to the same pair and drops its own class. It is worth a look that the move does not change its environment handling, since it used to pass a temp-dir Env. The behaviour to pin down is the same as before. When either server fails to print "listening" before its output ends, the benchmark is skipped, and when it ends, both children are terminated and reaped.